Writing a long run of output to the display window is slow. Every cell written, every caret move and every line feed calls into the frame code on its own. A burst of text should reach the frame as one summary of what changed, so that large writes stay cheap and the window still repaints correctly.

Today the frame's recording interface takes one grid row per call. frameDirtyCells marks columns first..last of a single row. frameGridScrolled moves the view up exactly one row and itself marks the new bottom row dirty. So a write that scrolls many lines pays a scroll call plus a dirty call for every line, and one dirty call for every cell. I want the writer to gather its changes during the write and hand them over once at the end. For that the interface has to take a box of rows, firstRow..lastRow by firstCol..lastCol, and a scroll count. frameGridScrolled(rows) then only advances gScrolls and requests a repaint; the writer reports the new rows as part of its box. Rows are given as the grid stands after the scroll, so a row below 0 means the line has already scrolled out. frameDirtyArea adds gScrolls to turn it into a stable line number, the same way the old per-row code did.

In the writer, the tail that gathers scrolled rows becomes a ring. Writes longer than the grid then keep only the last rows, and flushTail needs a branch for that wrap. Every caller of the old two functions has to move to the new signatures, and those still need a look. A test should write more lines than the grid holds in one go. It should check the final grid contents, that the frame sees a single scroll by the full count, and that the dirty box covers exactly the touched lines, including the case where some of them now have negative rows.